The windowing layer's parameters that carry a description of what to create or ask for (the main window, scroll windows, open and save file dialogs) are all called "spec". The structs behind them are already named MainWindowSpec, ScrollWindowSpec and FileDialogSpec, so a variable called "spec" repeats the type and says nothing about its role. It also reads oddly next to other "spec" words such as FontSpec. I'd like these parameters and the matching locals, including the test fake's stored copy, renamed to say what they are: the caller's request. Behaviour must not change.

Today QtWindowing::create_main_window, open_file_dialog, save_file_dialog and create_scroll_window each take a const reference named spec. They pass it on unchanged: to MainWindow, to ask_file_name together with spec.owner, and to ScrollWindow together with spec.parent. The same name is used in the abstract interface, in the QtWindowing header, in the fake layer used by tests, and in the caller code that builds these structs, such as open_file_window and main_window_spec. The fake layer also keeps a member field called spec in its Window struct. A comment there says spec.title and spec.parent stand for the title and owner of the main window and of dialogs. That makes "spec" mean a window's recorded attributes in one place and an incoming argument in another.

My plan is a pure rename to request, done everywhere these parameters appear at once. Parameter names in overrides don't have to match the base declaration, but leaving them out of step would defeat the purpose. I'll rename the fake's field and update its comment too, because tests reach into windows through find and read the title and parent from that field. I'll keep the type names as they are. Renaming MainWindowSpec and the others would spread much further for little gain.

Nothing here changes behaviour, so the compiler is the main check. Any access left behind in tests, most likely on window.spec, will stop compiling. I still need to search the rest of the tests for spec accesses on the fake's windows and for anything reading file_dialogs entries. The existing tests should pass unchanged once they are updated mechanically. No new test is needed beyond confirming that find still matches on request.title.